If I edit the probability analysis inputs and then undo an unrelated edit back to the saved state, the project no longer shows as modified. Closing it then loses those inputs without a prompt. Inputs kept from the probability dialog should leave the project marked unsaved through any undo or redo, until the project is saved or reopened.

Today the probability dialog calls the free function keepProbabilityInputs straight on the document. That function sets document.modified to true when the inputs change. But ProjectSession::changed recomputes modified on every change, and its formula only looks at !history_.atClean() and unsavedResults_. So an undo that returns the history to clean clears the mark, and the new inputs, which are not a step of undo, are silently treated as saved. The calculation results already had this problem, and it was solved with a session flag, unsavedResults_. I'll do the same for the inputs rather than make them an undo step. They are meant to live outside the undo history, like the results.

I'll change the free function to return whether the inputs actually changed. A session method will wrap it, set unsavedInputs_, and report ProjectChange::Edited. The dialog's accept will call the session method instead. saved() and showAfresh() have to clear the flag, and changed() has to include it in the modified formula. Keeping identical inputs must not mark the project dirty, and the boolean return covers that. The test should do an edit, keep the inputs, then undo, and expect modified to stay true. Then it saves and expects modified to be false and the p.prob.json side file to exist. Finally it keeps the same inputs again and expects modified to stay false.